Movena only works when it can write next to its own executable. An installed copy, for example under /usr/bin, has nowhere to keep its profile or loco pictures. In that case Movena should keep Movena.ini and the images folder in the user's config folder, and the profile should be able to name a different pictures folder with an ImagesFolder entry. On first start, the user should be told where the profile lives and which port will be used, and how to choose another one with CommDevice in [System].

When the port cannot be opened, the message should say why: the device does not exist, or another process holds it. Opening loco programming must stop the desk from sending while the dialog is open.

Today `LocateProfile` gets only the executable path. It puts `ProgramFolder`, `ImagesFolder` and the profile path all in the folder that path points to. That is fine for a copy unpacked somewhere the user owns. It breaks for a packaged install, where the folder cannot be written: the profile never gets saved. The failure text in `InitInstance` also blames "the program's folder", which will stop being accurate once the profile can live elsewhere. The `OpenLink` failure says only "Kann Schnittstelle COM3:nicht initialisieren" and a newline, which leaves the user guessing whether the adapter is missing or simply busy.

I want the location decision to be testable without touching the real `/usr` or the real home folder. So `LocateProfile` takes a surroundings value that carries two things: a `folderWritable` predicate and an `xdgConfigHome`. `ProfileSurroundings::OfThisProcess()` fills both in from the real process. Tests override either one. The rule itself is simple. If a profile already sits beside the program, or that folder is writable, everything stays there. Otherwise the profile and `images/` go under `<xdgConfigHome>/movena/`. That folder is created right away so the first write succeeds, but the profile itself is not written at start. `ProfileWasMissing()` records whether this is a first start, and `InitInstance` uses it to show the hint. The hint text lives in a small free function, `FirstStartHint(profilePath, device)`. That way it can be checked on its own: it must contain the profile path, the device name, "CommDevice" and "[System]". The device is worked out the way `OpenLink` will work it out, and the hint is shown before the port is tried, so a failure that follows is already explained.

The existing `LocateProfile` tests pass hard-coded paths like "/opt/bahn/movena" or a 249-character folder. Those folders are not writable on a test machine. They need `WritableProgramFolder()`, otherwise they would drift into the config folder and stop testing what they claim. The buffer bound must still hold: 249 + 10 + 1 fits, one more character is refused, and a refusal clears both the profile path and `ProgramFolder`. A profile that already exists is not a first start. Its `ImagesFolder=/srv/loks` has to come back as "/srv/loks/", with the trailing slash added.

For the port message, I keep the first line exactly as it is and append a cause. A missing node reads "Das Gerät /dev/ttyS2 gibt es nicht. Ist der Adapter eingesteckt und der Name richtig?". A port that another process holds names that process ID. The test holds the pty slave with a second `CRs232Doc` in the same process, so the reported PID must be `getpid()`. That also proves the lookup of who holds the port actually works, not just that some text is printed.

Loco programming is a modal dialog that drives the programming track over the same link. While it runs, the desk's periodic sending must pause; afterwards sending must resume. The test opens it through `OnCommand(CommandId::LocoProgramming)` and starts with `SendEnabled` at 7. A zero-delay timer then reads `SendEnabled` while the dialog is modal, checks the caption "LOK Programmierung", and rejects the dialog. The expectations are 0 while the dialog is open and exactly 1 afterwards, not the 7 it started with.

Beyond this file, `InitInstance` needs the reworded folder message and should probably refuse to start when the profile is locked by another running desk. The app also gains a link supervisor with one-shot timers, which the destructor must tear down before closing the channel. Both of these still need a look to confirm they fit in with the startup order.